The script checker does not catch three things that change how a script runs. A '>>VBCRLF<<' inside a '--' comment lets the rest of that line run as code. A marker next to GO puts GO on its own line and ends the batch there. A UTF-16 file without a byte-order mark is read as bytes and runs as one batch. Each of these should be reported with its own kind and severity.

The FindingKind enum lists what the checker can report, and kKinds gives each kind a name, a severity and a description. Today a '>>VBCRLF<<' outside a string only gets the Marker note, "becomes a line break". That undersells two cases. In a '--' comment, the code after the marker runs. Next to GO, it ends the batch. A UTF-16 file without a BOM has no kind at all. The file reader reports only the UTF-8 Encoding hint.

I'm adding MarkerInComment and MarkerGo after GoCount, grouped with the other line-level kinds, and Utf16 after Encoding as a second reader-reported kind. All three are errors in the kind table. The checker has to hold a pending marker until the next piece shows whether it matters, so a marker with only blanks or another comment after it stays a plain Marker. The file reader adds a Utf16 hint that takes precedence over the UTF-8 one. Tests should pin down the severity of each kind, the columns where each marker case is reported, and the fallback to Marker.